The C++ sources wrap lines inconsistently. Some declarations, calls and constructor initializer lists break well before the line width the formatter now uses, and one include sits out of place. A full formatting pass over the project should change no behaviour. The goal is uniform layout and diffs that stop churning when someone runs the formatter.

In this file, two spots were wrapped for a narrower width than the project's formatter now applies. The first is the nested py::raise call in vector_of, which builds a TypeError message from messages::for_argument and messages::cannot_convert. The second is the exog_slice definition, whose parameters are spread across three lines. The exog_slice definition fits in fewer lines at the current width, and the py::raise call keeps three lines but breaks differently, so I reflow them. I keep the tokens, argument order and message construction exactly as they are. exog_slice still checks contiguity and returns std::nullopt for a missing array.

The same reflow has to reach the matching header declaration of exog_slice so declaration and definition stay aligned. It also covers make_spec, exog_intercept, run_filter, forecast and the bind error path. In the filter source the same pass moves the inline.hpp include below the filter header into the common group, puts each constructor initializer on its own line and realigns the trailing comments. Nothing semantic changes, so I add no new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.